Some of the source does not follow the project's formatting style. Functions have single-line bodies, lines run too long, includes are out of order and access specifiers are mis-indented. Bring the sources into line with the formatter configuration so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the CD device wrapper, the destructor is written as a one-line body calling ForgetDisc. The assignment of ms in TrackLengthMs, which wraps the sector count from cdio_get_track_sec_count in SectorsToMs, runs past the column limit. The formatter wants short function bodies expanded onto their own lines, so I am expanding the destructor. I am breaking the ms assignment after the equals sign and leaving the call expression whole. The same pass touches other files: a test fixture gets sorted Qt includes and an indented protected label, and a MIDI writer helper has long calls and one-liners wrapped.

Everything is whitespace only, apart from the reordered Qt includes. I keep the track bounds check, the firstTrack_ + track - 1 index arithmetic and the error returns exactly as they are. No hand reformatting beyond what the tool produces, so rerunning it is a no-op. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.